In an unattended run, a printer that keeps sending data in full-sized chunks can hold the reply read for a long time. Only the byte cap stops it. Reading should also stop after a bounded time, with a status line that says why, so the run can move on.

Today ReadPrinterReply loops while ReadAttempt succeeds. Another attempt follows only a full read, so a printer that trickles full chunks slowly keeps the loop going until bytesRead reaches kReplyLimitBytes. That bound is on bytes, not time. A slow sender could stay under it for a very long time and hold an unattended run, which is supposed to end by itself. I'll record a start time from host_->NowMs() and, after each full read, stop with a status line once kReplyTimeLimitMs has passed. The message gives the limit in whole seconds. I keep the byte check first so the existing message is unchanged when both limits apply.

The time check applies only when host_ is set. That way a run without arguments, which never calls LimitReadingTime, keeps its timing as it is. FrmMain calls reader_.LimitReadingTime(host) only when reportsOutcome is set. The host needs a NowMs, which on Win32 is GetTickCount64. Tests should pin that a steady sender stops at the time limit with that line, and that without the limit reading continues as before.